Renaming plugins from the plugin list still costs one file-system lookup per plugin file. Before each rename, the code checks that the file is still there. On a folder searched without case, a lookup of a name that is missing can scan the whole folder, so a rename command over many plugins gets slower as the folder grows. The command already lists the folder once and tracks renames against that listing. The check should use that listing instead of the disk. A plugin gone since the listing must still be reported as gone. A folder that took its name must never be renamed in its place.

RenamePluginAndImage starts by calling IsPresentFile(PluginPath(fileName)). That is a disk lookup for every plugin the command renames. FolderNames already exists to avoid such lookups for images: it lists the plugin folder once per command, keeps lower-cased names, and updates them on every Renamed call. It cannot answer the plugin question yet, because it puts files and folders into one set. Holds is right for an image's target name, since a folder there blocks it as much as a file does. The plugin check, though, has to tell a file from a folder. Otherwise a folder that took a plugin's name would count as the plugin and be renamed.

So I am splitting the set into files_ and folders_. Holds keeps its meaning as the union. The new HoldsFile looks only at files. RenamePluginAndImage asks folder.HoldsFile(fileName) in place of the disk test. Renamed has to move a name within the set it belongs to. It picks files_ when the old name is a file and folders_ otherwise. That keeps a renamed plugin answering HoldsFile under its new name for a later entry in the same command. I also update the comments, both the class's and the function's, so they say plugins are looked up through the listing too and that "gone" means gone from the command's listing.

There is an edge case. A file deleted after the listing but before the rename is no longer caught here; it is caught only by the rename call itself failing. That is probably acceptable, since the listing is taken once per command, but the failure path of RenameInPluginFolder still needs a look to confirm it reports cleanly. I need tests for three things. A plugin whose name is now a folder is reported as gone and the folder is left untouched. A file renamed earlier in the command is found by HoldsFile under its new name and no longer under the old one. Lookups ignore case.